Messages shown to the user drop allele, allele-system and person names in raw, exactly as they were read or stored. A name with odd characters (stray spaces, line breaks, control characters) can garble the message or hide where the name begins and ends. Worse, when an allele is refused as a duplicate, the name given and the name it is held as can look identical. Every message should show such names readably, and two different names should look different.

Today InsertAlleleIntoSystem pastes name, the result of HeldAlleleName(name) and system->name straight into the user.Tell texts: the "is already an allele of the allele system" refusal and the two "The allele ... was not added." errors. The same habit runs through the project code, the database-switch carry-over, the DNA import and the imported-person questions. A name that arrives from a file is not cleaned up, so whatever it holds ends up in the dialog. In the duplicate case the code writes "(held as …)" only when held != name. If the two differ only in characters the reader cannot see, the message then names the same-looking thing twice and is no help.

I want one shared helper that renders a single name for messages, MessageName, in a new message_name header. Next to it goes a paired form, MessageNames, which renders two related names together so their difference stays visible. That is probably why it takes both at once, rather than MessageName being called twice. There is also a quoted pair, QuotedMessageNames, for the import rename notes. This is better than cleaning each call site by hand or changing how names are stored, because the stored names must stay exactly as they are. The held != name test keeps working on the raw strings, so whether the "held as" clause appears does not change; only the text shown does. Tests should check that an allele name with a trailing space or a line break comes out visibly marked, and that a read name and a held name differing only invisibly are told apart in the duplicate message.